The codebase's formatting is inconsistent. Some short bodies sit on one line with their condition or signature, and others are broken out. Include order and access-specifier indentation vary from file to file. We want one mechanical style applied everywhere, so that diffs stay about behaviour and the formatter can be enforced.

In the text scanner file, IsSpace is written as a one-line function. The loops in SkipSpace and ScanWord keep their bodies, a bare ++pos, on the same line as the while condition. Other files do the same with single-statement for and if bodies. The cause is that no project-wide formatter configuration is being followed. I'm applying the formatter across the tree instead of fixing files by hand, so the result is reproducible. It should put short function bodies on their own lines and move an unbraced loop body onto the next line. It should wrap long lines, sort includes and indent access specifiers.

Behaviour must not change. Each loop still has exactly one unbraced statement, so the body is the same, and the width check in ScanWord is untouched. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check could guard the style from now on.